The mouse wheel does nothing in the drawing program. Turning it, or tilting it sideways, should scroll the drawing view even while the canvas has the keyboard focus. Child windows that ignore the wheel should pass it up to their parent, the way Windows does, so the frame can scroll.

Our DefWindowProc has no case for the wheel messages, so they fall through to the default handling. A child window with the focus, like the canvas, silently swallows a wheel turn. The Qt layer now posts WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the focus window. The frame is where scrolling lives, so the message has to climb the chain to reach it. I could teach the canvas to forward the wheel itself. But Windows puts the parent-chain behaviour in DefWindowProc, and putting it there means every child window class gets it for free.

So in DefWindowProc, if the record is a child window and its parent is still live, I SendMessage the same message and parameters to the parent and return its result. Otherwise I return 0, so a top-level window ends the chain. The test should pin down that a wheel turn lands on the focus window, not the one under the pointer, and then on its parent. It should also check that wParam carries the signed delta and the MK_ flags, and that lParam holds screen coordinates.